The AAX and VST3 recall tests each define their own case struct and the same loop: restore the starting state, open the editor, wait for it to settle, run the recall, check the window after one tick, then close. Only the way the state is restored differs. The two copies could drift apart, so they should share one definition.

Today AAXRecallTest's EveryControlShowsTheRecalledChunkAtTheNextTick declares a local Case with a name, a before Values, a std::function recall and an expected Frame. It then loops over the cases with SCOPED_TRACE, SetChunk(c.before), Open, Settled, the recall, ExpectShownAfterOneTick and Close. RecallTest does the same thing with SetState in place of SetChunk. I'll put a templated RecallCase<Fixture> and a helper that runs the loop into the shared test-support code. The helper takes the fixture, the case array by reference, and a restore callable. I'm passing restore as a lambda rather than requiring a common method name, because chunks and states really are restored differently and the fixtures don't share a base.

The fixture parameter goes through std::common_type<Fixture>::type so that Fixture is deduced only from the case array. Passing *this from a TEST_F subclass then still binds to the fixture type. The support header needs <functional>, <type_traits> and <cstddef> for this. The helper's loop repeats the existing sequence and order, and keeps the case name in SCOPED_TRACE, so a failure still reports which case it came from. The existing cases and their expected frames stay as they are, so these tests keep checking what they checked before.